When the Geoid command needs the EGM96 grid file and it is missing from the grid folder, the program always tries to download it from the grid server. On systems where PROJ's data already holds EGM96, that download is needless, and it fails when no server is set. The program should offer to import the local copy first.

The download callback in AppSession::GeoidPlaces builds a URL with GridFileUrl from settings_.grid_server and the file name, then fetches it. If the URL is empty it shows NoGridServerMessage. Nothing checks whether the model is already on the machine. EGM96 often is, because PROJ ships it. So for "egm96.grd", compared without regard to case, I want to look for PROJ's copy with FindProjEgm96. When it turns up, I ask the user yes or no, naming the path. If they agree, ImportGridModel converts it into the destination the caller expects. The import helpers probably live in grid_import.h, which geoidtool's new import command uses as well.

A success returns true, just as a finished download would. A failed import shows its error and falls through to the normal download, so the server path stays as the fallback. The same happens when the user says no or no PROJ file exists. Only EGM96 gets this treatment, since other models have no system copy. A test should run the main-window Geoid flow with an imported EGM96 and check that the sub-grid lands in the program folder.